Windows that open centred on the screen, modeless or modal, sit one pixel too far left or up when the space left over is even. A dialog the size of the screen opens at −1,−1, so its frame hangs off the screen's edge. The space left over should be split equally, with any odd pixel going right and below. A screen-sized window should sit exactly at the screen's corner.

Today showModeless and showModal each place a window they haven't been told to move by subtracting half its size from QScreen::geometry().center(). QRect::center uses right(), which is left + width − 1. So on a 1024×768 screen the centre comes out as (511, 383), not (512, 384). A 322-pixel-wide window then lands at 350, though 702 pixels are left over and an even share would put it at 351. A 1024×768 window lands at (−1, −1). Adjusting the centre by one would still leave the rounding tied to QRect's conventions. I'd rather state the rule directly: top-left plus (screen width − window width) / 2, and the same for height. Integer division then gives the odd pixel to the right and bottom. I'll put this in one static helper declared in the header, and both show paths will call it so they can't drift apart. One change in behaviour: when there's no primary screen the helper returns a default point, so the window now moves to (0, 0) instead of staying put.

A test should check even and odd leftovers in each direction, a screen-sized window, and one a pixel smaller, both modeless and modal. For the modal case it reads the geometry from a zero-delay timer while the window is shown. The selector test can also assert that the full-screen selector covers exactly 0, 0, 1024, 768.